The login window asks the portal for its account on the UI thread. An API host that is slow, refuses connections or never answers keeps the window and its page from appearing. The window should show at once, and the page should still get the portal's account once the portal answers.

Today CallPortalServices calls PortalGetAccountInfo directly on the window's thread. That call blocks for one HTTP request, and only after it returns does it save the credentials, send the flash record and set portalCredentials_ and portalAccount_. LoginPageReady then offers that account. So startup waits on the portal host. I want the request on a worker, with the answer delivered back on the owner's main context. The settings are read here, because a worker should not read config.ini itself. The record should follow a successful answer from the worker. An odd consequence is ordering. The page can become ready before the portal answers, and then it would be offered the saved account instead of the portal's.

So the header gets a PortalAccountRequest member and an offerWaiting_ flag. LoginPageReady defers while the request is pending, and the answer callback re-runs it if the flag is set. OnFinalMessage must cancel the request so that a late answer never touches a destroyed window. Tests should pin three things. The callback never runs inside Start and runs on the owner's thread. The record follows only success. A cancelled request neither answers nor stalls on a silent host.